Loading a large plain text file through the plain text reader costs too much time and memory. Each paragraph's first line is allocated at a fixed size whatever the paragraph holds. Further lines are allocated at the full size passed in. Every line is then copied into a smaller buffer when its paragraph ends, and every byte goes through the full per-character parsing path. Loading should cost about the memory of the characters and avoid needless copies. Lines must still split at the same lengths as now, and every character must carry the reader's attribute in both memory formats.

Today `NewParagraph` asks the memo for a first line of `LineCapacity`, or 6 when that is unset. When a line fills, `StoreChar` asks for a new one of `nextLineCapacity`, and that value is passed in blindly. Neither size knows how much of the paragraph is still to come. To make up for this, `ReallocParagraph` shrinks every line whose capacity exceeds its length plus 2, so almost every line is allocated twice and copied once. On top of that, each byte goes through `ParseChar` separately, even a run of plain ASCII where nothing but storing the character happens.

The read buffer usually already holds the paragraph's end, so the reader can size lines up front. I'll add a look-ahead, `CapacityForRest`, that scans from `BufferPos` for the next CR, LF, form feed or NUL and returns a capacity just big enough for the rest, capped at the requested capacity. The counting follows the memo's sizing as the comment states it: a request for n above 7 gives a line that takes n+1 characters before the next begins, and a smaller request gives a line of 8 that takes 5. So 5 characters or fewer ask for 0, and more ask for max(chars−1, 8). I still need to check that rule against the memo's `NewLine` and `NewParagraph`. The count includes the character in hand. That is the form feed that began the paragraph, or the character that starts a further line.

The bound only holds if each byte yields at most one character. That is true for the plain reader, but a subclass gives bytes meanings of its own, for example escape codes. So I'll set a flag, `FSizesLinesAhead`, only when `typeid(*this)` is exactly `TRteTextReader`, and every new path checks it. With the same flag I'll add `StoreAsciiRun`. It handles the first byte through `StoreChar`, then copies following plain ASCII bytes straight from the buffer while the line has room, up to `Capacity - 3`. That matches `StoreChar`'s split test `Len > Capacity - 4`, so lines break at the same lengths. The run fills attributes only when the line has them, and updates `LineCount` and `ParCount`. It clears `FLastWasCR`, as any ordinary character would. I'll only take this path when `PendingChar == 0`, so that a half-read UTF-8 sequence is never interrupted.

There are several edge cases. After a CR, the LF of a CR LF pair must not count as the paragraph's end, so the look-ahead skips one LF when `FLastWasCR` is set. For that, `ParseChar` has to set `FLastWasCR` before calling `NewParagraph`, not after. If the scan reaches the buffer's end while the stream has more bytes, the end is unknown and the full capacity is used. If the stream is exhausted, the count bounds the characters still to come.

`ReallocParagraph` should stop copying lines that are nearly full. A line is shrunk only if it has more than 8 spare characters and the spare is more than a quarter of its capacity. For a small line, a copy costs more than the bytes it gives back. The header comment needs to say this.

Tests should fix three things. First, the split pattern: 61 characters for the first line, then 201 for each further one. It must hold across CR LF, lone CR, form feeds, multi-byte text and paragraphs that cross the 8192-byte buffer refill, in both rich and plain memory formats. Second, total capacity should stay within about chars + chars/16 + 4 per line on mixed ASCII and Cyrillic text. Third, every character must carry the reader's attribute.